The table parser keeps its own private helpers for deciding whether a column type is a date or an amount type. Other parser code probably needs the same grouping, and separate copies can drift apart. There should be one shared definition that every user relies on.

Right now this table file defines `is_date_type` and `is_amount_type` in its local section. `is_date_type` accepts `Date`, `TransactionDate`, `PostDate` and `ValueDate`. `is_amount_type` accepts `Amount`, `Debit`, `Credit` and `Balance`. The header-detection heuristic uses them, since its comment asks for a date, an amount and a description among the typed cells. These groupings describe column types in general, not table layout, so I am moving them into a shared `column_groups` header that this file includes.

I am not leaving local wrappers or copying the predicates into each caller, because that is the drift I want to remove. The member sets must stay exactly the same, and call sites in this file should compile unchanged if the shared functions keep the same names and live in a reachable namespace. That still needs checking. A test should check each predicate against every `ColumnType` value, so that adding a new enum value forces someone to decide which group it belongs to.